Decoding a large uuencoded body is slower than it needs to be. Every line, including the common case of a run of full "M" lines, goes through the general window-by-window path, with per-line reads and per-line writes. We want runs of ordinary full lines to decode much faster. The output bytes, error reports, progress percentages and stop behaviour must stay exactly the same as the line-by-line decoding, whatever odd lines appear among them.

Today the input stream exposes readView and tell, and the output stream has write, writeLine, put and flush. So a decoder that has already settled the zero character still has to pass through ReadWindow and copy each decoded line out separately. I want a fast path that looks directly at the input buffer and decodes straight into the output buffer. For that the input stream gets bufferedBytes, which returns the raw buffered bytes from pos_ with carriage returns kept in either mode and at least 64 readable bytes after them, plus consume(n). The output stream gets room(n), which returns nullptr when the stream is closed, bad, or n does not fit a buffer. It also gets commit(k) and commitLine(k). commitLine writes CR LF in text mode and LF in binary mode, which is why n must allow k + 2.

The reason for a room-then-commit design, rather than calling write with a temporary buffer, is that the fast path can then abandon a window without committing anything. The line-by-line path re-reads that window from its start. This matters because room may ask for more than is finally committed: group decoding can write past the 45 bytes of a line. commit also has to advance written_ so bytesWritten stays right. A test should write in place in both modes. It should check that the uncommitted tail never reaches the file, that commitLine adds the mode's line end, and that a closed stream's room returns null.